When a sale is finalised with part of the payment in PIX, the checkout screen's PIX page is only a placeholder label. The charge is never asked for, the customer never sees a key or QR code to pay with, and the operator has no way to know whether it was paid. Finalising with PIX should bring up that page showing the charge's key and QR code. The sale should stay open until the charge is confirmed as paid, and then finish the usual way. The aim is that PIX works as a real payment form at the counter.

Today TFinalizacao::Criar_Paginas builds TbCtrl_Pag_Pix as an empty page with a "PIX" label and a stretch. Finaliza copies a plain pix_ok member into estado.pix_ok, and nothing in this class ever sets it. So Finaliza_Validar probably keeps answering with Finaliza_Recusa::Pix whenever Edt_PG_PIX has an amount, and the sale can never close with PIX. No charge is requested anywhere in this flow either.

My plan is to give the page real content, a TPix_Pagina built inside TbCtrl_Pag_Pix, which holds the charge's fields including pix_ok. The widget then owns the state it shows, and it does not drift away from a loose flag on TFinalizacao. The plain bool member becomes a TPix_Pagina* Pix pointer, and the header gets a forward declaration for it. In Finaliza, estado.pix_ok is read from Pix->pix.pix_ok. When the refusal is Pix, I switch to the page with Mostrar_Pagina(Finaliza_Pagina::Pix) and call Pix->PIX_webAPI(m_principal, Edt_PG_PIX->text()), then return. I prefer this to a blocking dialog or a polling timer, because the operator already drives every other step by finalising again (F3). The first finalise asks for the charge and shows it. A later one asks again and learns whether it has been paid. How PIX_webAPI reports a paid charge, and whether it reuses the charge already issued, is worth a check while I write it.

Once the charge is paid, the next finalise should behave as from any other page. In the test scenario it goes back to the customer page, and the finalise after that saves the sale. An unpaid second call must leave the form open. The page must not show "Carregando..." once the charge has come back.

The test uses CloudSim with WebAPI_URL and the user's credentials set, and conf_enviar_venda off, so there is no upload. It enters 50,00 in cash and 23,50 in PIX. It checks that the first F3 lands on TbCtrl_Pag_Pix with a real key and a non-null QR pixmap while pix_ok is false. It checks that the second F3 keeps the form visible and sets pix_ok, the third returns to TbCtrl_Cliente, and the fourth closes the form. It also checks that exactly two "pix" requests were made, that no message box appeared, and that the saved row reads pix 23.5 and entrada 50.0 with concluido=1.